When another program writes an account row into the PreferenceAccount table with an identifier of 0, a negative number, or a number beyond the 32-bit int range, the application cannot reach that row. After a row numbered beyond that range, the application also refuses to add any new account: `add` and `import` both fail. Such rows should be numbered anew when the application starts. They should get the next free numbers, keep their order and keep every field, and new accounts should follow them. If no numbers are left, the rows should stay as they are and a warning should be given.

Today the store steps over rows whose intIdent is below 1 or above the int maximum, so callers never see them. One such row beyond the int maximum is enough to block all new accounts. Once a row numbered 4294967297 is in the table, SQLite's counter sits beyond the int range and every new row would be numbered out of reach too. The existing CLI test pins that: `add` and `import` return 1 and the count stays at 2. That protects the data, but it leaves the user stuck with a database they cannot grow. The repair belongs in the startup update, which MainUpdate::run performs and the CLI probably goes through as well.

I will do the repair once, in a function called from the update path. It selects the integer intIdent values below 1 or above the int maximum, ordered by intIdent, and ignores non-integer values through typeof. Those rows get the numbers after the highest reachable identifier, in the same order. I could instead teach the store to read and write 64-bit identifiers, or keep refusing to add, but the rest of the code is built on int. Renumbering once keeps every other caller unchanged, and only intIdent moves, so the other fields stay as they were.

The base number needs care. A deleted row's number must not be given out again, so when sqlite_sequence exists I also take its seq for PreferenceAccount, but only while it lies between 1 and the int maximum. A counter already pushed to 2^32+1 by the foreign row must not count. Afterwards I set the counter back to the last number handed out, so the next insert follows directly. If the table has no sqlite_sequence, I skip that step. If any query fails or the table is not of the current layout, I return quietly.

If the highest reachable number plus the count of unreachable rows would pass the int maximum, I warn and change nothing. This covers a table that already holds 2147483647. All updates go through the existing execute helper as one list of statements. The CLI test must change to expect `add` to succeed, with the foreign row numbered 2 and the new one 3.

The tests should pin down several cases:
- A single row at 2^32+1 becomes 3, and the next insert gets 4.
- Rows at 2^32 and 2^31+5 become 3 and 4, next 5.
- Rows at 0 and -3, after a row 9 was inserted and deleted, become 10 and 11, next 12. This shows the counter is respected.
- The same repair happens on a first start when the settings file is removed and the upgrade is still pending.
- The no-numbers case keeps 2147483647 and 4294967297 untouched.

In every case the selected fields, ordered by website, must match before and after. updateMessages() must hold exactly one message after the run.

The test also runs the update a second time. When the renumbering succeeded there is nothing left to do, so the message count stays at one. In the no-numbers case the rows remain out of reach, the warning probably repeats, and the count becomes two. The test asserts exactly that, so the repeat warning is pinned and not accidental.